The info strip under the main window has three fixed-width panels: date, clock, and memory. On a machine with a lot of memory, the figure in the memory panel, such as "23964160K(97%)" for 24 GiB or more for 128 GiB, no longer fits. The same happens when a wide fallback font is in use. The text then gets clipped, and the digits that matter are lost. Text that does not fit should be drawn at a smaller size. If even that is not enough, it should be cut off at the end so the leading digits stay readable. Normal figures should keep the strip's usual size.

Right now InfoStrip lays out three QLabels at widths of 84, 54 and kContentWidth − 138, all at a pixel size of 10. MainWindow::SetStripText just calls setText on the chosen panel. The widths were chosen for "3271396K(94%)". A memory figure with eight or nine digits, or a font wider than the one the widths were measured against, spills past the label's contents rect, and Qt clips it. The layout is fixed, so no panel grows to make room.

I want the date and clock panels to stay just wide enough for their longest text. Shaving them to 82 and 52 gives the memory panel the four pixels they free up. I also move the size-10 constant into a named member so that I can count down from it. I add a SetText on InfoStrip that works like this. It measures with QFontMetrics::horizontalAdvance against the contents width, keeping a pixel of air on each side. It steps the pixel size down from 10 until the text fits or it reaches a floor of 7. Only when the font actually changes does it apply the new font. At the end it sets elidedText with ElideRight. Eliding at the end means a text that is still too wide loses its tail rather than its digits spilling out. I prefer shrinking to eliding outright because the figure is the point of the panel. I also do not widen the window, because the strip's width is fixed.

One edge case is that the font has to be reset to full size when a later, shorter text arrives. The loop always starts from kPixelSize, so that falls out naturally. A text that fits at 10 keeps 10.

SetStripText now routes through the new method. Tests need to reach the labels, so I expose a const strip_panel accessor that returns nullptr when the index is out of range. The test should cover several cases: the date, the clock, the 24 GiB and 128 GiB figures, an absurd 40 'W' string, and the ordinary figure. For each, it should check that the rendered advance fits within the contents rect and that short texts come through unaltered. It should also check that the ordinary figure leaves panel 2 at pixel size 10, that panels 0 and 1 still abut, and that panel 2 still ends at kMainWindowWidth − 12.